In six-ink mode, colour conversion does two table lookups per light/dark split channel for every pixel. That is slow on large bands. Big bands should convert faster. The output must stay bit-for-bit identical whether an image is sent as one large band or one line at a time, because callers split images into bands in different ways.

For six inks, ConvertBand currently computes each of cyan, magenta, light cyan and light magenta as s.trc[tone][Index12(s.ink[ink][k])]. That is a split lookup followed by a tone-curve lookup, for every pixel. Each combination depends only on the 12-bit index, so I can precompose it into a 4096-entry table per channel once in Prepare. Building four such tables costs about 16K entries of work, though. That only pays off when the band holds at least that many pixels, so I gate it on width times lines reaching 4×4096 and keep the two-step path for small bands. The order of use is cyan (ink 0, tone 0), magenta (ink 2, tone 1), light cyan (ink 1, tone 4) and light magenta (ink 3, tone 5). Light cyan reads k[0] and light magenta reads k[1], and I have to keep that straight. The four-ink path is untouched.

The risk is that the composed and direct paths disagree. Which path runs depends on band size, so any mismatch would show up as output that changes with banding. The test converts one 320×64 band, which is large enough to compose, and the same pixels line by line, which never composes. It then asserts equal buffers for every setting in kSettings.